Redeeming a join link signs a person in on a new device without regard to the school's device limit. That lets a link reach more devices than a password sign-in would. A link should honour the same limit and refuse a new device once the account has no room left. A device the account is already using on a live session should still get in.

Today `redeem` checks the link's own refusals. It then looks at the session the device currently holds, signs that one out if it belongs to someone else, and opens a new session in a transaction. Nothing there counts the account's live devices, so links can put the account onto any number of devices. The sign-in service is gaining a helper, `admitsDevice`. It resolves the device by key hash, gathers the account's devices that have live sessions, and lets the device in if it is already among them or if there is still room under `maxDevices`. Reusing that helper keeps links and password sign-ins on one rule instead of a second count that could drift.

I move the transaction start up so the limit check and the opening of the new session happen inside the same transaction. The check runs before the current session is touched, so a refused device keeps what it has. The refusal uses "DEVICE_LIMIT_REACHED" and carries the link's target, so the client can still name the class. `sessionOf` now needs the surface, so I pass `surface` through. Tests should cover these cases. Two password devices plus a new link device gives a refusal, and the live device count stays at two. An existing device is admitted. Devices brought in by links alone count toward the limit too.